When the batch-save test runs with WIZARD_SHOTS set, it saves a picture of the dialog only. The recovery report page, which now labels its totals readably, is never captured. A person checking the screenshots should see the report as it renders too.

In the batch-save test, after the first result's report is loaded into a QTextBrowser and checked for "Personal Folders\Inbox", the WIZARD_SHOTS branch grabs only the dialog and saves batch-save.png. The report page is work in progress: total keys are now turned into labels, and the View Report button state is changing too. Nobody can see how the page actually renders without opening it by hand. The browser already holds the rendered HTML, so I can grab it in that same branch.

The branch currently has a single unbraced statement, so I need braces to add more lines. An unsized, never-shown browser would probably grab at some small default size. I resize it to 900 by 700 first and save report-page.png in the shots folder. The assertions stay as they are, and nothing changes when WIZARD_SHOTS is empty.